Several test cases in the alignment file management suite have names that do not say what they check. FrameshiftRemoval, CleaningDefaultOptions and CleaningOutgroupRules name a topic, not the behaviour under test. When one of them fails, the report does not tell the reader what went wrong. The names should state the expected outcome, in line with the renaming going on across the other test suites.

The suite groups its cases under AlignmentFileManagement. Three of them have vague names. FrameshiftRemoval checks that a "!" drops its contig, and that when a contig is split into two runs only the run holding the "!" goes. CleaningDefaultOptions builds several contigs, such as ones with too few focal sequences or other species only, and checks what is reported and what is kept under a default Options. CleaningOutgroupRules sets outgroup "SpB" and min_gapN_site 2 and checks that contigs are refused when cleaning leaves them without an outgroup or an ingroup.

I only rename these cases to say what they assert: FrameshiftRemovalDropsTheRunHoldingTheFrameshift, CleaningReportsAndKeepsUnderTheDefaultOptions and CleaningRefusesContigsLeftWithoutOutgroupOrIngroup. The bodies, fixtures and expectations stay as they are, so coverage does not change. I could put the explanation in comments instead, but the test name is what shows up in a failure report, so that is where it helps most. The suite name stays, so grouping and filters on the suite still match. Filters or scripts that name the old case names would break, so that probably needs a quick look. No new tests are needed. A run only has to confirm that the renamed cases build and pass as before.